When a job is deleted from the job table while its run is queued or about to begin, the run still goes ahead, because the run only holds its own copy of the record. The run should check, when it begins, whether the job is still stored, and skip it if it is gone.

Right now RunContext keeps a QPointer to the kind's main table for one purpose: storeLastRun uses it to find the job by name once the run is done and write the run's time back. The run works from its own JobRecord copy, so it cannot tell whether the job was removed from the table after it was scheduled. I want a name-based check, tableHasJob, at the start of the run. I am not adding a record position or a second pointer, because the table can be reloaded, reordered or edited while the run works, and a kept index would go stale. Reusing the same table pointer with a lookup by name keeps things consistent with storeLastRun.

The comment on the table member has to describe both uses and still forbid keeping positions. Edge cases: the QPointer may be null because the table is gone, and a job may be renamed, which a by-name lookup would probably treat as removed. Tests should cover a deleted job that is skipped and a reordered table where the job still runs.